Parallel record parsing is broken when it is called from a subinterpreter. With threads set above one, each worker thread attaches itself through the GIL-state API. That API always binds to the main interpreter, so workers parse and build objects in the wrong interpreter, not in the one that made the call. Workers should run in the caller's interpreter, so that multi-threaded parsing gives correct objects under subinterpreters as well as under the main interpreter. Callers should see nothing different.

Today `Workers::enter` calls `PyGILState_Ensure` on each worker thread and keeps the result in `states_`. `leave` later hands it back with `PyGILState_Release`. The GIL-state functions are tied to the main interpreter. When a `ParallelRecords` is made inside a subinterpreter, every worker therefore attaches a thread state of the main interpreter. Its `PyParser` then creates strings and objects that belong to one interpreter but are handed to another. That is the bug.

The fix is to capture the interpreter at construction with `PyInterpreterState_Get()`. Construction runs on the calling thread, which the thread rule says is attached. I keep the result as `interpreter_`. In `enter`, each worker makes its own state with `PyThreadState_New(interpreter_)` and attaches it with `PyEval_RestoreThread`. In `leave`, after the parser is reset while still attached, the worker clears its state and deletes it with `PyThreadState_Clear` and `PyThreadState_DeleteCurrent`. The `states_` vector is no longer needed. `detach` and `attach` do not change: they already save and restore the thread state in `saved_`. I prefer this over keeping `PyGILState_Ensure` behind a "main interpreter only" check, because that check would only paper over subinterpreters rather than support them. The free-threaded merge code in the constructor still compiles on the caller's thread and interpreter, which is what it needs. The header comment about the thread rule has to change to match.

A test should run multi-threaded parsing inside a subinterpreter and check that the results are correct and that nothing crashes at teardown. It should also check that the main-interpreter path still works, including the gathered and kept case that calls `track_deferred`.